The tray icon record fills its tooltip to the length of the field the current headers declare, not the 64-character field of the first form of the record. A long tooltip should be cut to fit that 64-character field, NUL-terminated within it, and blank-padded only to its end.

Right now makeTrayRecord converts the UTF-8 tooltip to ANSI and cuts it to sizeof record.szTip minus one. It blanks the whole of szTip, copies the text and writes a NUL after it. The headers declare szTip as the later, longer field, so every bound follows that length. A tooltip longer than 63 characters then keeps going past the 64th character, and its terminator lands outside the first 64 characters. Anything that reads only the first form's field would find no NUL there. The padding also runs beyond 64 characters, which the layout stated in the comment does not call for. I should still check what cbSize the record announces, because that probably decides how much of szTip the shell reads.

I will not keep using sizeof, because it follows the headers and not the format we mean to produce. Instead I give a named constant of 64 and use it for both the cut and the memset, and I fix the comment to say so. Short tips behave the same either way. The edge case is text of more than 63 characters. A test should pin it: such text ends up as 63 characters with a NUL at index 63, and blanks fill only up to index 63, never beyond.